Code text (ksCode, ksCodeSm and the other mono styles) currently uses whatever the system's fixed-pitch font happens to be, so it looks different on every machine. It should always render in the bundled JetBrains Mono at each weight we use, still fixed-pitch.

Today `mono()` starts from `QFontDatabase::systemFont(FixedFont)`. That means the face depends on what "monospace" resolves to on the host. The existing test only checks `fixedPitch()` on `ksCode`, so a machine with a different monospace face passes it. I'll make `mono()` call `ensureRegistered()` and construct `QFont("JetBrains Mono")` directly, keeping the Monospace style hint as a fallback. I'm not going through the system font, because its family can't be pinned.

Naming the family is not enough by itself. If a weight we use has no bundled file, Qt synthesizes it or substitutes another weight. So the test should check `QFontInfo` for the resolved family, the exact weight and fixed pitch. It should cover `ksCode`, `ksCodeSm`, a DemiBold mono with tracking, and a Medium mono. It should also check first that registration put the family into `QFontDatabase::families()`. The font resources probably need a file for each of those weights, which I still need to check.